Face buttons, bridge bars and level meters redraw their rounded shapes, gradients and borders from scratch with antialiasing on every paint, even when nothing about their look or size has changed. On a busy mixer screen that repaints often, this is wasted work. Identical card shapes should be drawn once and reused, a change in colour, border, radius or size should still give a correct picture, and the store of drawn pictures must not grow without limit when widgets take many sizes.

Today face_button::paintEvent builds a QPainterPath on every paint, fills it with a vertical gradient from lk.background to lk.gradient, clips to it, and then strokes an antialiased rounded border. The bridge bar and the level meter also repaint their whole shape on each update, so a meter that moves a little still redraws everything. The shapes depend only on size and a handful of look values, so they can be drawn once and copied.

I am adding a shared cache, rounded_box(size, box_look), that returns a prepared image of a rounded card: top and bottom gradient colours, whether it is filled, border colour, border alpha, border width and radius. The face button then draws its fill and its frame as two cached images, and only turns on antialiasing for the progress bar clip and the label. The bars keep their own track and full pictures and copy rows above and below the fill line, and the bridge bar invalidates only the rows that change. A single cache for all shapes is simpler than giving each widget its own images. The risk is in the key: if one look field is left out, two looks share one entry and a card gets the wrong colour. The second risk is unbounded growth, because sizes come from layout and can vary a lot.

The test should check that asking twice with the same size and look returns the same image (same cacheKey). It should check a pixel near the top edge against the top colour and that the corner pixel is transparent. Changing each of the seven look fields, or the width by one, must give a different image. After requesting 600 distinct widths, the cache size must be at most 512, and the original entry must still render identically.